The library only opens its adjustment and message windows in builds made with Qt. In every other build a caller whose thread has windows still gets the headless answers: the policy or the cancel for adjustments, and standard error plus OK for messages. `waitsForPerson` then reports false. The library should open its windows whenever the calling thread has them, whatever the build uses to draw them. `waitsForPerson` should match what that window presenter says, so callers know whether a person will answer.

Today `LibraryAdjustmentPresenter::showModal` and `LibraryMessagePresenter::show` check `windowsOnThisThread()` only inside `#ifdef TARVENISH_HAVE_QT`. When it is true they build a `QtAdjustmentPresenter` or `QtMessagePresenter` directly. `waitsForPerson` uses the same guard and otherwise returns a flat false. Windows are therefore tied to one toolkit at compile time, and the library code itself has to know about Qt. I plan to move that choice behind a small window-presenters header in the DLL platform folder. It will offer a check for windows on the calling thread and accessors for the screen adjustment and message presenters. Each build can then supply its own, and this file no longer needs any preprocessor branches. A build without Qt can still draw its own window. That is probably why a caption message for the adjustment window, number 44, is being added alongside.

When there are no windows, the paths after the check must stay as they are. The adjustment presenter still uses the headless policy if one is set, and otherwise falls back to the shared-state cancel. The message presenter still prints to standard error and answers OK. The tricky part is `waitsForPerson`. It is `noexcept`, but fetching the screen presenter or asking it may throw. If windows exist and the question fails, I return true: a window is likely, and wrongly claiming an instant answer seems worse than wrongly assuming someone will answer. Unlike `waitsForPerson`, `showModal` and `show` do not catch, so a failure while fetching the presenter there will propagate. That needs a look against callers' expectations.

Tests should cover three cases. With no windows on the calling thread, `waitsForPerson` is false, `showModal` follows the policy, and `show` returns the OK answer. With windows, both calls go to the screen presenters. A screen presenter that throws from `waitsForPerson` yields true rather than terminating.